The reader ships an example automation INI file alongside an example quiz, but nothing checks that the two agree. If the INI names the wrong quiz, points at a file that doesn't exist, or sets options differently than documented, users copying the example get a broken starting point. Parsing the shipped example should yield the example quiz path, a results path beside it, locked paths, no autostart, no student name and a desktop that is explicitly not hidden.

The automation tests cover parsing from strings and how a second file treats keys it doesn't name, but none read a real file from the examples folder. I want one that parses take-a-quiz.INI from the examples source directory with Automation::ParseAutomationFile. It should check that QuizPath resolves to every-question-type.qiz in the same directory and that the file really exists. ResultsPath should be Results.rlt there, LockPaths true, AutoStart false, StudentName empty, and HideDesktop TriBool::GivenFalse rather than unset. That last value means the INI has to state the key explicitly. This pins relative-path resolution against the INI's own folder and the file's contents together.

Embedding the INI text in the test would miss drift between the shipped file and what it promises, so the test reads the real file. To do that it needs the source path at compile time, so READER_EXAMPLES_SOURCE_DIR probably has to be defined for the test target in the build files, and the example INI itself probably needs checking or writing to carry these exact keys. Since earlier tests change globals like StudentName, I need to check that state is reset between tests before I rely on the empty-name check.